While the database connection is down, the reconnection watcher puts the failure reason only into its status message. Nothing else can later ask why the last attempt failed. Other parts of the program, such as refused logins while the users cannot be read, should be able to give that reason. So the watcher should remember the last attempt's error. The error should be empty again once the connection is back, watching stops or restarts, or a new loss begins.

Today `TReconexaoBanco::tenta` closes and reopens the database and catches `VekError` into a local `erro`. It appends the text, run through `simplified()`, to the `Estado` signal, and then the text is gone. `Vigia`, `Para` and `Verifica` set `perdida_`, and `Vigia` and `Verifica` reset `esperaMs_`, but they keep no record of a failure. I want a member `erro_` that holds the last attempt's error, so the reason is still there between attempts. Other code can probably query it, for instance to explain why users cannot be read while the server is away. The header needs the member and probably an accessor, and I still need to check which callers read it.

I'll simplify the message at the catch, so the stored text and the text in `Estado` match and no second `simplified()` is needed. Right after the try, I assign `erro_ = erro` on every path. A successful reopen then clears it, and a failure overwrites the older one. One edge case is a reopen that throws nothing but leaves `BancoAberto()` false. That still counts as a failed attempt, but `erro_` stays empty, since there is no message to keep. `Vigia`, `Para` and a fresh loss detected in `Verifica` all clear `erro_`, so an old reason never carries over into a new watch or a new outage. A test should check three things: after a failed attempt the watcher holds the simplified message, the same text appears after " Erro: " in the status, and after a reconnect or `Para` the error is empty.